In the "存入档案" dialog, the campaign form now checks the lead layout's numbers against the layout rules, and one rule depends on the test current. Today the dialog never tells the form what that current is. The rule should use the smallest current among the records actually ticked for storing. The check should update as the power frequency changes or records are ticked or unticked, so the warning describes what will really go into the archive.

Right now TfrmArchiveStore fills LView_Records from records_, marks the rows at the chosen power frequency, keeps each row's old check state, and refits the columns. Nothing passes the records' current to Form. Because the form's layout check can't see the current, the current rule never reflects the records being stored. I want one private slot, CurrentChanged, that walks the table rows alongside records_. It gathers each row's TRecordValues and whether the row's check box in RecordNumberColumn is ticked, asks SmallestTestCurrent from analysis/LeadLayout.h for the answer, and passes that to Form->SetTestCurrent. The report side probably feeds SmallestTestCurrent the same way, with the values and checked flags of the records used, so reusing it keeps the dialog and the report in agreement.

The slot gets called at the end of FillRecords, which also covers a change of CBox_F0 since that refills. It also runs on QTableWidget::itemChanged, filtered to RecordNumberColumn so edits to other columns do nothing. itemChanged fires while FillRecords is still setting items, so some rows may not have their box yet. I treat a missing item as unchecked, and I bound the loop by both rowCount and records_.size(). A test should pin down three things: unticking a row moves the current to the next smallest ticked record, no ticked rows gives whatever SmallestTestCurrent returns for none, and changing the power frequency refreshes the current.